The History view and the Merge dialog's commit picker remember the selection as a row number, not as a commit. When the history is reloaded, for example because someone commits from a terminal, the rows shift down. The highlight then lands on a different commit. A double press or the Merge dialog's OK can then check out or merge a commit the user never picked. The selection should stay with its commit across refreshes. It should disappear when that commit is no longer loaded, so an action always hits the commit the user chose.

Today the History selection and the Merge picker's pick are both indices into `view.commits`. `checkout_history_row(w, row)` bounds-checks the index and passes it to `checkout_history_row_lines`. `merge_commit_lines` takes an optional `picked_row`. An index means nothing once the list is reloaded. A commit made outside the app puts a new commit at the top, since the list is newest first. Every older commit moves down one row, and the stored index now points at the commit above the one the user chose. Both the drawn highlight and the action follow that stale index. That is the real bug: the wrong commit gets checked out or merged.

I see two ways to fix it. One is to keep the index and remap it after every refresh by looking up the old hash. That spreads fix-ups across every reload path, and any path that is missed brings the bug back. The cleaner choice is to store the selection as the commit hash and derive the row only when drawing or hit-testing. So `view.history_selection` becomes an optional hash string. The action helpers then take the hash: `checkout_history_commit_lines(commits, branches, hash)` and `merge_commit_lines(commits, picked, commit_immediately)`. Each one looks the hash up in `commits` and returns nothing when it is absent.

The wrapper becomes `checkout_history_selection(w)`, which returns early when there is no selection and otherwise passes the stored hash. The History table geometry has to compute `selected_row` by finding the hash in the current commits. If the hash is missing, nothing is highlighted. The Merge picker's pick needs the same treatment, and `pick_commit_row` should record the hash of the row clicked. The double-press path has to look up the hash under the pointer and compare it with the selection, so the press checks out that commit. I still need to find every reader of `history_selection` that indexes `commits` with it, such as the side-panel double-press test that currently dereferences it as a row. Each of those now compares hashes.

There are a few edge cases. A commit that drops out of the loaded history, such as the tip of a deleted branch, must not be highlighted, and an action on it must produce nothing rather than fall back to some row. A `std::nullopt` pick in Merge keeps its existing "pick a commit to merge" message, and the "no history to merge from" message stays for an empty list. The unit tests that passed indices switch to hashes, and the "outside" cases become "no longer loaded" with an unknown hash.

The end-to-end test should build main, topic and base, so the topic commit is at row 1. It should select row 1 either by clicking the table or through the Merge picker, then commit on main from outside and refresh. It should then check, through `history_table_geometry`, that the drawn `selected_row` is the row now holding the topic commit, not row 1.

The test should then act on that row. A double press there should leave HEAD at the topic commit, and Merge's OK should make the merge's second parent the topic commit. A third case deletes the topic branch before the refresh, so topic drops out of the loaded history. In that case it should assert that no row is selected.